When the installation step upgrades a file from an earlier build, it brings in the delivered rows of tables the program later adds to, such as the saved lists and their items. Nothing checks that each table's own generator (GEN_<TABLE>_ID) ends up past the keys those rows carry. If a generator stays at 0, the first list a user saves after upgrading takes a key that already exists, and the save fails. I want a guarantee that after the step every such generator is at or beyond its table's highest key, and that saving a new list with items works.

The Upgrade tests already run selko-instalar against temporary databases. The nearby test checks that a failed run exits with code 3 and says "não foi atualizado". None of them looks at generators. A file from an earlier build has none of the delivered rows and its generators sit at 0. If the step copies rows in with their keys but leaves the generator alone, the next GEN_ID or trigger-assigned key collides with a copied row. Whether the installation step already moves the generators still needs a look. The test I write tells me either way.

I don't want to hardcode table names and miss one added later. So I find the candidates from the catalog of the delivered file. I take user relations from RDB$RELATIONS, their primary-key constraint and index segments for the key column, and keep only those with a generator named 'GEN_' || table || '_ID'. Then I drop CONFIGURACOES and any table that is empty in the delivered file, since an empty table has nothing to collide with. I still assert that the resulting list is exactly LISTAS and LISTAS_ITENS. Discovery keeps the check general, and the assertion makes a new delivered table, or a composite key that would list a table twice, stop the test so someone decides consciously.

To stand in for the earlier build I use a second TempDatabase. I delete the rows in reverse order, so LISTAS_ITENS goes before LISTAS given the ordered query and child rows vanish first. Then I set each generator to 0 with SET GENERATOR. I run the installer with --entregue pointing at the delivered file. XDG_CONFIG_HOME goes to the test's own config directory so the real user configuration is untouched. The wait is 120000 ms and the exit code must be 0, with stderr printed on failure.

Afterwards I check both files, not only the upgraded copy. The delivered file must satisfy the same rule, or every fresh install has the problem too. For each table I compare GEN_ID(generator, 0) against MAX of the key with greater-or-equal. The next GEN_ID increments before returning, so equality is enough. An empty MAX comes back null and reads as 0, which any generator satisfies.

The numeric check alone could pass while real inserts still fail, for example if a trigger reads a different generator. So I also insert the way the program does. The list takes its key from GEN_ID(GEN_LISTAS_ID, 1) before the INSERT. Three items are inserted without their own key, leaving it to the LISTAS_ITENS trigger, which probably draws from GEN_LISTAS_ITENS_ID. Everything runs in one transaction that must commit without throwing, and a duplicate key would surface there.

The test should pin down three things: the set of generator-backed delivered tables, found in the delivered file, and for both files each generator at or past its table's highest key after the step and a list with items saving cleanly afterwards. If the step turns out not to adjust generators, it has to be changed to do so. That should cover each table the catalog query finds rather than just the two, so the test keeps meaning something when tables are added.